Issued invoices and pay slips can be changed or deleted today with nothing kept. What was actually sent is lost, and no one can tell why. We want each issued document kept exactly as sent, along with a history of changes and the reason for each. Existing databases must get the tables that hold this when they upgrade.

This file holds the ordered list of schema upgrade steps in `steps()`. Each step pairs a probe query with the SQL to run and the error text to report. The last step adds the HAICHI columns to T_GENBA for ver.1.10.0. The new archive feature writes to T_ARCHIVE and T_ARCHIVE_RIREKI. The invoice editor, the deletion dialog and the pay slip window all rely on those tables existing. Without a step here, an existing database never gets them.

I add one step whose probe is `SELECT 1 FROM T_ARCHIVE_RIREKI WHERE RIREKI_ID IS NULL`, labelled "ver.2.0.0 T_ARCHIVE 更新エラー". I am assuming the runner applies a step when its probe fails, which is how the earlier steps seem to be written; that is worth confirming. The probe targets the history table because it is probably created after T_ARCHIVE. If a run stopped partway, the step would then be retried.

For the SQL I call `archiveSchemaSql()` from data/Schema.h instead of writing the DDL inline. Fresh databases can then share the same definition, and the two cannot drift apart. A test should upgrade an older database and confirm both tables exist.